Time zone names such as Etc/UTC, US/Eastern, Europe/Kiev, Asia/Calcutta or Etc/GMT+5 are refused as unknown. Systems and stations still use them, and glibc itself reads them without trouble. They should be accepted when the system's zone database really holds a compiled zone under that name. Everything that is not a zone name must still be refused, because glibc quietly falls back to UTC for a name it cannot find. That covers POSIX rules such as AEST-10 or UTC+10, paths that climb out of the database or are absolute, and names with stray spaces or empty parts.

Today isKnownTimeZone rejects an empty name or one starting with ':', and otherwise trusts QTimeZone::isTimeZoneIdAvailable alone. Qt lists only the zones of zone.tab. The database holds more than that, such as the Etc zones and the old link names, and glibc opens all of them. So I keep Qt as the first check and add a fallback that looks into the database directly.

Before I touch the file system, the name has to be a plain relative path. I split it on '/' and refuse the whole name if any part is empty, '.' or '..', or holds a character other than letters, digits, '_', '+' or '-'. That refuses "Europe//Berlin", a trailing space, "<+10>-10", absolute paths and "../" climbs. It still lets "Etc/GMT+5" through. I look in the folder named by TZDIR, or /usr/share/zoneinfo when it is unset, to match where glibc probably looks.

A directory like "Europe" must fail, so the path has to be a regular file. It must also begin with the "TZif" magic, so that stray files in the folder are not taken as zones. Names such as "AEST-10" or "UTC+10" pass the character check, but no such file exists, so they fall out as well.

Tests should check that each extra zone is accepted, gives the local time date(1) shows, and is kept as the label. They should also extend the refusal list with the POSIX rules, traversal paths, an absolute path, a trailing space, the double slash and a bare directory name.